When no data set is found, the error message names the searched directory in an awkward form: it ends in a stray trailing slash (for example '/home/me/games/' rather than '/home/me/games'). The only directory ever searched at that point is the current one, whether it was entered with a given path or the program started there. The message should name that current directory plainly so users can see exactly where the game looked.

Right now NothingFound takes a path, and both callers in EnterDataDirectory pass ".". Absolute turns that into fs::absolute(".") and then lexically_normal, and normalising a path whose last element is "." leaves an empty final element, so the message ends in a trailing slash. The parameter and the Absolute helper are generality nothing uses: both callers run when the directory that was checked is the current one. So I drop the parameter and Absolute, ask fs::current_path for the directory, and say in a short comment that the message describes the current directory, the one searched last. The alternative of trimming the trailing separator in Absolute would keep a helper and a parameter that have no other purpose.

One edge case changes. If current_path fails, "here" is an empty path and the message shows '' instead of the old fallback '.'. The same error_code is then reused by read_symlink, so only that second call decides whether the installed-game clause is appended. That is acceptable for a message that is already an error. Both call sites, the given-directory branch and the branch with no installed game, just call NothingFound() with no argument. A test should enter a directory without _DATA/ini.txt and check that the message names that directory's absolute path with no trailing slash, once through a given path and once starting there with no installed game.